Two places batch source characters through one CP932 conversion and split the output on line feeds, and each has its own copy of that logic. The copy that finds shared CP932 targets does not check whether the converter opened or the conversion failed. One shared, checked routine is wanted so both stay consistent.

Right now SharedTargets builds its own batch: each source plus a line feed. It opens a TIconvConverter from sourceName to CP932 with the given skip rule, converts, and splits on '\n'. It then counts how many results land on each CP932 index. FormsOf in the table conversion code does the same thing, but it also returns nothing when the converter is not open or Convert returns a negative value. The two copies have already drifted apart. I will move the batch-and-split work into one TableConversion routine that does the checks, and call it from both places. FormsOf's checks are the ones worth keeping, and TableConversion is where that code already lives. This file then only needs to include TableConversion.h.

The main edge case is failure. Before, SharedTargets could count partial output or a lone empty piece. Now it gets an empty list, so it reports no shared targets. FormsOf still checks for one result per source plus the trailing empty piece, because a failure gives it an empty list. I should check that the line-feed separator still holds for every source name passed in. Tests should pin down three things: shared targets are unchanged for a known encoding, the skip rule is still applied, and a converter that cannot be opened gives an empty set instead of garbage.